In the table generator dialog, a screen reader gives no name to several fields. The column and row count boxes have "Kolumn:" and "Rzędów:" captions beside them, but those captions are not tied to the fields. The table width and height spin boxes each share a row with a unit button, so the row's label does not name them either. A blind user tabbing through the dialog hears bare, unnamed edit boxes. Each of these four fields should be announced with a meaningful Polish name. Keyboard mnemonics on the count captions should work if they are added later.

Today the counts row in TableGeneratorDialog puts a plain QLabel ("Kolumn:") and then columns_ into a QHBoxLayout. It does the same for "Rzędów:" and rows_. The labels are never given a buddy, so Qt has nothing that links a caption to its line edit, and the accessibility layer reports the edits without a name. The width_ and height_ spin boxes are made with makeSpinBox. Each then sits in its own horizontal row next to widthUnit_ or heightUnit_. Because the form row's label covers a layout rather than a single widget, it does not become the spin box's name either.

For the counts, the cleanest fix is to make each caption the buddy of its field. That keeps the visible text as the single source of the name and also makes a later "&" mnemonic work. Two fields need the same label-then-field pattern, so I'll put it in a small helper in the anonymous namespace, addLabelledField. It creates the QLabel parented to the field's parentWidget(), sets the buddy, and adds both widgets to the row. The field is already parented to the dialog by makeLineEdit, so the label gets the same parent as before. The spacing of 16 and the trailing stretch between and after the pairs stay as they are.

The width and height fields have no caption of their own to serve as a buddy. Adding visible labels would change the layout, so there I'll set an accessible name directly: "Szerokość tabeli" and "Wysokość tabeli". A comment will say why these two differ from the counts. While I'm here, the one-statement loop that sets the maximum width of 70 on columns_ and rows_ can go on one line. That changes formatting only.

To test it, I'd check that the label before columns_ reports columns_ as its buddy, and likewise for rows_. I'd also check that width_->accessibleName() and height_->accessibleName() return the two strings above. A further check that the counts row still holds label, edit, spacing, label, edit, stretch in that order would guard against the helper changing the layout.